Settings code still has a helper that scans the winks folder for the first "*.ewf" file. The default wink path now comes from the rebuilt wink catalogue, so this scan is redundant. It should go, along with its test, so only one source for the default wink remains.

Right now FirstWinkFile builds ProgramFolder() + "winks\\", runs FindFirstFileA on "*.ewf" through a uikit::UniqueFind handle, and returns the first non-directory match, or "" if there is none. WriteFirstRunSettings already takes the default wink path as a parameter. The header comment is getting reworded to say that path is DefaultWinkPath() after the catalogue rebuild. So the folder scan is a second source of truth that can disagree with the catalogue. I will delete it rather than reroute it through the catalogue, because its callers should ask the catalogue directly.

Once the function is gone, this file no longer needs the "Handles.h" include, so that goes too. The declaration and comment leave the header. The SettingsTest case FirstWinkFileIsTheFirstEwfOrNothing goes, and so does the now-unused test::FileExists using-declaration. Any remaining callers of FirstWinkFile elsewhere still need a look and should switch to DefaultWinkPath(). The remaining tests should keep pinning the Run-key behaviour.